The practice engine keeps several pieces of state that no behaviour depends on, and keeping them in step costs effort and invites mistakes. It keeps running correct and total counters beside the real scoring. It has a switch that turns on the soft keys, but that switch belongs to an input mode learners cannot reach. The scored-exercise record carries a test flag that is not needed. There is also a layout flag for pages with too many answers. I want the engine reduced to what it actually uses. The soft keys should always stay off, and judging, scores and records should stay as they are.

Today `correctCount_` is touched in many places. `open` zeroes it along with `totalCount_`, and `close` and `beginExercise` zero it again. `judgeEntry` increments it when a Wrong or Correct box becomes Correct. `score()` zeroes it before re-judging every box, then overwrites it with the `correct` it counts itself, and sets `totalCount_` to `n`. So the increment in `judgeEntry` never survives a scoring, and the counters only repeat what `score()` already passes to `writeRecord`. The soft-keyboard flag is driven by `randomKeys_` at `beginExercise` and `startReview`, and forced false in `closePanels` and `score()`. `randomKeys_` defaults to false and is set only through `setRandomKeys`, which stands for the hidden "ランダム" mode. In practice the soft keys probably never come on, but I still need to check every caller of `setRandomKeys`.

I am removing the counters, the `randomKeys_` switch and every `softKeyboard` assignment, not rewiring them to a single source. I leave `softKeyboard` at its default of false and add a comment explaining why it stays off. Keeping a dormant switch alive means carrying code paths nobody exercises. `ScoredExercise` loses its `test` flag, so `writeRecord` gets correct, total, score, the trail and the elapsed seconds. The local `test` in `score()` is still used, because it still blanks the trail for a test. The reasoning on `tooManyBoxes` in `ExerciseLayout` is the same, and I have to find and drop whatever sets it. The unused getters come off too: `opened`, `wrongCount`, `allCorrect`, `elapsedSeconds`, `triesTrail`, `correctCount`, `totalCount` and `reductionHints`.

The header comment says `correctCount()` and `totalCount()` served a worksheet's printing counters. I need to look at that printing path and make it use another source. The same goes for any record writer that reads `ScoredExercise::test`, and for anything that reads the other removed getters. The compiler will flag each of them. The behaviour of `judgeEntry` must not move: Missed still becomes Corrected, and Wrong or Correct still becomes Correct. `wrongCount_`, `allCorrect_` and `btnFukushuEnabled` are still computed the same way.

A test should drive `beginExercise` for both practice and test, then `startReview`, `score()` and `closePanels`, and check that `softKeyboard` stays false throughout. It should check that `writeRecord` receives the counted correct boxes, `n`, `scoreOf(correct, n)`, an empty trail for a test and the triesTrail for practice. It should also check that the judges and `lastScore()` come out the same as before.